The test fixtures build their own cut-down copy of the accounting system's tables. That copy has drifted from the real schema and from the sample database. Liquidations sit in a table called LIQUIDACAO with VADEM and DATAE columns, while the real table is LIQUID with VALOR and DATA. CADCLI's key is called CODIGO instead of CODCLI. The VIEWLIQ definition is written by hand. As a result, the expense statements can pass against a schema they will never meet. The fixtures should describe the same tables, columns and view as the sample database, so the tests check the real shape.

Right now `CreateExpenseTables` writes its own CREATE TABLE strings for TABEMPRESA, DESDIS, DESPES, LIQUIDACAO, DESALD and CADCLI. It defines VIEWLIQ as a plain projection of LIQUIDACAO and then issues the grants one by one. The sample schema says something different. Liquidations live in LIQUID with PKLIQ, PKEMP, VALOR and DATA. The view renames VALOR and DATA to VADEM and DATAE and also carries PKLIQ. CADCLI is keyed by CODCLI. The revenue fixture and the client dataset test have the same problem with their own private DDL. Because every fixture invents its schema, a statement that reads the wrong column name can still pass.

I want one description of the tables that the sample database and every fixture build from. That shared module exposes `CreateTableSql`, `GrantSelectSql` and the VIEWLIQ definition `kCreateViewLiq`. Here I loop over the six table names, skip TABEMPRESA when `withEntityTable` is false, add a grant after each table, append the shared view and its grant, and send everything in one `ExecuteAll`. I could instead fix the two or three wrong names in the existing strings. That would repair today's drift but leave the next drift just as easy, so I am not doing it.

There is one deliberate departure from the real schema. The sample has FUNCAO as CHAR(2) and SUBFUNCAO as CHAR(3), but this fixture keeps them as SMALLINT. That exercises the fact that the expense statements read them as text, so a numeric column must still produce the right output. I pass that through the options' type overrides rather than hand-editing a statement. I am also extending the comment to say why, so the override does not look like a mistake.

Since the tables now follow the real shape, the data helpers change too. The liquidation rows go into LIQUID as PKEMP, VALOR, DATA. The CADCLI rows use CODCLI. The other expense test's `FillRows` needs the same two edits. The sample table declares PKLIQ NOT NULL and the inserts never supply it. So I still need to confirm that `CreateTableSql` without the sample option leaves out those constraints. Otherwise every LIQUID insert fails. The same question applies to the view: it now selects PKLIQ, which will be null in these rows. That should be harmless, because the statements probably read only PKEMP, VADEM and DATAE from it, but it needs a look.

Separately, `buildSql` no longer takes the trailing third argument at its call sites. So `FileOf` calls it with just the period and the entity clause, and the sum-scope test does the same. I will check that nothing else in the test tree still passes the empty argument.

The expected file contents in the existing cases should not move. The money values, dates and entity filters are the same; only where the rows are stored changes. That makes the current expectations the right pin: the same expected strings, now produced over LIQUID, VIEWLIQ and CODCLI. I would also keep a case that builds with `withEntityTable` false against a database that already has TABEMPRESA. That case proves the skip still works and that no duplicate CREATE or grant breaks the batch.